The screenshot programs for the main window, and the one that pictures the main window's charts in particular, each carry their own copy of the same setup. That copy checks the usage with one FOLDER argument, makes a scratch registry and device folders, turns on modelled time, adds simulated drives, sets up fonts and platform hooks, and saves pictures while reporting each file. The copies drift apart and are tedious to keep in step. The chart screenshot program should use the shared screenshot setup the others use. Its pictures should still come out as before, and its command line should stay the same.

Today the chart screenshot's main does everything itself. It rejects any argc other than 2 with a usage line, builds a QDir from the folder argument, and makes a QTemporaryDir. It points the registry file and the device folders at that scratch folder. It turns on simulated time and advances it by 1'000'000, then adds three simulated drives through a local AddDrive, which prints a profile load error to stderr. It prints the font chosen by ui::SetUpFonts and calls ui::InstallPlatformHooks. Its Save helper writes the pixmap and prints "wrote" or "could not write". The main window screenshot program has nearly the same block, so I want both to go through the shared helpers in ../gui/Screenshot.h: screenshot::Ground for the setup, and screenshot::SavePicture for saving.

Ground takes the program name, whether time is modelled, and either a drives string or an addDrives callback. This program can't use the drives string. Before its drives go in, it needs time advanced a second. It also sets measure_warmup_ms to "0" on each drive profile, which a plain installer probably doesn't offer. So I pass an addDrives lambda that advances simulated time and then calls AddDrive for the three pairs, cdrw-drive with cdr-errors-disc, dvd-writer with dvdplusr-dl-errors-disc, and cdrw-drive with cdr-atip-errors-blank. The && chain stops at the first failure, as the old check did. I note in a comment that the drives come in a second into modelled time, without warm-up.

AddDrive therefore has to stop printing and report through a std::string* error that Ground passes in. A profile load failure already fills that string. A failed simdrive::AddDrive used to return false without saying why, so I write a message naming the drive and disc and saying the simulated drive cannot be added. That mirrors the qFatal text the window tests use. I'm assuming Ground prints the error and turns it into its ExitCode; I need to check that in Screenshot.h.

Main then returns ground.ExitCode() when it isn't zero. The exact exit codes should be what Ground gives, probably 2 for usage and 1 for a drive failure as before, but I'll confirm that rather than assume it. UseSptiTransport still runs after the setup, as it does now. Every picture path becomes ground.Picture(name) in place of out.filePath, including the ones taken inside the title-box timer. The lambda captures ground by reference, so it must outlive the modal loop, and it does, since it lives in main. The QDir, QTemporaryDir, Devices, Registry, Fonts and Services includes are no longer needed.

I keep the local settle and don't use screenshot::Settle. The main window program settles with twenty rounds of processEvents, which is probably what the shared Settle does. The charts repaint within a screen frame of a change, so this program has to keep pumping events for 100 ms. I rename it SettleCharts and say why in its comment. Shoot and ShootScreen keep settling first and then hand the frm.grab() or primaryScreen grab to screenshot::SavePicture.

To check it, I run the program with a folder and confirm every named PNG is written: the CD charts, the CD menu, the combined view, the title box and the rest. I run it with no argument or two and confirm it prints a usage message and fails. It's worth one run with a drive profile name that doesn't exist, to see that the error text reaches the output and the exit code is non-zero. The pictures themselves should match the ones the program made before.